On narrow or small paper the calibration page prints badly. The caption beside each cross is one long line, "First label: 36.50 mm across, 28.00 mm down", and where there is not enough room on either side of a cross it runs off the paper and is cut. The last ruler numbers along the top and left edges can also sit partly past the paper's edge. Every caption should stay fully on the paper, with the label's name and its position still easy to read. No ruler number should be printed where it would be clipped.

Today `CalibrationPage::page()` draws each cross and a single caption box 70 mm wide and 4 mm high. The text comes from the static `caption(mark)`: the label, a colon, then the two locale-formatted millimetre figures. The box sits 1 mm right of the centre and 1 mm below it, and moves above the cross if it would pass the bottom edge. If the right side is short it goes to the left, right-aligned, but nothing checks that the left side has room. A cross with less than about 71 mm on both sides therefore gets a box that starts at a negative x, and the text is cut.

The root cause is that the caption is long and the placement has no fallback. I'll shorten the box by splitting the text over two lines of 3500 µm each, in a 50 mm wide box. The first line holds the name and a colon in the bold 8-point caption style. The second holds the position in the 7-point style the ruler numbers use. That gives three placements. The caption goes to the right if `c.x() + 1 mm + 50 mm` fits the width. Failing that it goes to the left if `c.x() - 1 mm - 50 mm >= 0`. Failing both, it is centred under the cross, starting 1 mm below the end of the vertical arm (`CrossArm + Millimetre`) so it doesn't sit on the arm. Whichever applies, if two lines would pass the bottom edge, the block moves up to `c.y() - 1 mm - 2 lines`.

Each placement needs a matching alignment for both lines. Right-hand captions are left-aligned, left-hand ones right-aligned, centred ones centred. That means two new styles: a centred bold caption style and a right-aligned 7-point style for the position line. I'll insert them before `Note` in the enum and the `styles()` vector in the same order so the indices match. For the left-aligned and centred position lines, the existing `RulerNumberLeft` and `RulerNumber` already have the right size and alignment, so I reuse them. The note at the foot used `CaptionHeight` for its height. That constant goes away, so the note keeps its 4 mm as a literal.

Since the name and the figures are now drawn separately, `caption()` becomes `position()`. It returns only "36.50 mm across, 28.00 mm down", and the page appends the colon to `mark.label` itself. The header comment and declaration change with it, and any tests or callers of `caption` probably need updating.

The ruler numbers have the same clipping problem at a smaller scale. A top-ruler number's box runs from x − 5 mm to x + 5 mm. I'll only draw it when `x + 5 mm <= page.width`, so a number at the last centimetre that would overhang is left out. The tick is still drawn. On the left ruler the number's box is 3500 µm tall, centred on the tick. I'll require `y + 2 mm <= page.height`, which keeps the half-height below the tick on the paper with a little spare.

Tests should pin down several things. `position()` should give the bare figures with two decimals and no label. On a wide page a mark well inside the paper should get a left-aligned caption to its right. A mark near the right edge should get a right-aligned one whose box starts at x ≥ 0. On a page too narrow for either side, the caption should be centred and start below the arm. A mark near the bottom should have both lines above it, inside the page height. No ruler-number box should extend past the page width or height.